The GUI core is tied to particular window systems. Its window interface header declares the function that makes a frame's window, and CFrame calls it directly, so the core cannot be built or used without X11 and offscreen windows. Whoever creates a frame should choose its window system, and the core should name none. Headers should also be included with project-qualified paths.

Right now the window interface header declares createPlatformWindow, and the CFrame constructor calls it itself, passing the parent window id and the frame's size. The real definition lives in the platform code, next to the X11 and offscreen windows. The core therefore depends on the platform layer at link time, and nobody can build a frame against a different window system. I want the header to declare only a function-pointer type, PlatformWindowFactory, with the same parameters. CFrame will take one as a constructor argument and call it only if it is non-null. With a null factory the frame simply has no window. The existing declaration of createPlatformWindow moves into a platform header under kytgui/platform/.

I choose a plain function pointer over an abstract factory object or a std::function. Callers pass a free function, and a pointer is as small as the old direct call. Every caller of the constructor has to change: the editor base, the test fixtures, the ownership tests and the benchmarks each pass KYTGUI::createPlatformWindow and include the platform header. At the same time I move the includes to kytgui/-qualified paths. Tests should check that passing the factory still gives an offscreen window when the parent is null. They should also check that a null factory leaves platformWindow() empty without crashing.